A file that looks like sound but stops giving any (a preallocated download that is zeros after its first minutes, say) leaves playback silently draining. This can run on for a long time and the track is never treated as broken. When the decoder gives up on such a file, the stream should stop and the track should be closed as one that cannot be opened. Music should then switch off rather than move to the next track, and a later start should not try the file again.

Today TStreamFeed::Feed reads each chunk from decoder_.Read and places marks from the piece it gets back. It never asks whether the decoder has abandoned the file, and Start, when the feed is open and not yet playing, always fills the buffer and sets the volume. The decoder interface now has a Failed() query, default false, that means the dryness comes from a non-sound file rather than the end of a track. The feed has to honour it. Right after each Read I check decoder_.Failed(). If it is set, I record a failed_ flag, call Stop() and return before any marks or copying happen.

Start returns early when failed_ is set. It also checks again right after its initial Feed, so a failed file never gets its volume set and never starts playing. Open and Close both reset failed_, so the next file starts clean. The header needs the member and a Failed() accessor. The music thread will read that accessor to report OpenFailed and close the stream. Tests should pin a decoder that fails mid-feed, confirming Stop is called and a further Start does nothing.